When I save a user profile while another endpoint's page is on screen, such as the headphone page, the stored speaker layout (the SpeakerShifterControl property) comes from whichever device the panel has selected. It should come from the endpoint being written, the default output, so the saved profile matches the speakers.

In WriteProperty, every other row is read for the endpointType passed in. The by-name Bytes branch for SpeakerShifterProperty is the exception: it calls driver->GetProperty with no endpoint. That plain call probably resolves against the currently selected device. When the user is on the HeadPhoneVol page, the speaker layout block written under the Speakers endpoint is therefore the headphone's. The fix is to read it with GetPropertyByType(endpointType, …), passing the same buffer, kBytesType, size and trailing arguments. I could instead switch the selected device before reading and restore it afterwards, but that is fragile and differs from how the neighbouring rows already work. FormatShifterProfileText stays as it is.

For the test, I set different SpeakerShifterControl values on the speaker and headphone endpoints, select the headphone panel, then add the profile. The saved file must contain the speaker's values, written underscore-separated in the property's Value.